Buttons are about to get keyboard mnemonics (an "&" in their captions) so they can be reached from the keyboard. The tests compare button text exactly, so they would fail on captions whose visible words are unchanged. The tests should keep checking the wording while allowing a mnemonic marker.

Today the tests compare each button's text() exactly against a plain caption. In the loop over the QRZ lookup window's Command buttons, and for the donation window's Command1 ("Make Donation") and Command2 ("Hide"), that means any "&" added for a mnemonic breaks the check. The "&" only marks which letter is underlined. It changes no word the user reads, and the caption is what the test means to pin down. I make the same adjustment in the other test files with the same kind of check, such as the speech settings buttons and the day buttons.

I could hard-code the exact "&"-bearing captions, but that would tie the tests to whichever letter is chosen and make every later mnemonic change a test edit. I strip every "&" from text() before comparing. That keeps the check on the words and ignores where the accelerator sits. One edge case: a caption meant to show a literal ampersand would be written "&&", and stripping would lose it. None of the captions checked here contain one, so this is acceptable. Tooltips are still compared exactly, since mnemonics do not apply to them.